The main window treats whichever row the shared meets list currently points at as "the open meet". Anything that moves or re-reads that list, such as browsing in the Open dialog or refreshing after a new meet or a parameter edit, can silently change the window title, the meet id or the decimal places the program uses. The open meet should be a stable record that only changes when the user opens, closes or edits it, and the list should be used only for browsing. It also should not matter that the list is empty or positioned elsewhere.

Right now the main form reaches straight into `m_data.qZavody`. `nastavTitulek` builds the title from the cursor's current `NazevZavodu` and `DatumKonani`. `miOtevritClick` checks `qZavody->prazdny()` and reads `ID` from whatever row the Open dialog left the cursor on. `miNoveClick` re-queries and calls `najdi` on the new id. `miNastaveniParamsClick` does the same, then copies `PocetDesMist` into the public `DesetinnaMista` field by hand. The open meet is not held anywhere of its own. It is just the list's position at the moment, plus a few public fields on `TData` that the form writes into.

That is the cause. One cursor serves two purposes, browsing and holding the open meet's identity, so every navigation or `znovu()` is a possible change to the open meet. `idZavodu()` even derives the id from the cursor. The fix is to have `TData` own a loaded snapshot of the open meet. It will be `m_zavod`, filled by `NactiZavod(cestaZavody, id)`, and `zavod()` exposes it. `TData` also gets `otevriZavod`, `obnovZavod` and `zavriZavod`. The paths and the automatic time adjustment flag move behind accessors (`cestaProgramu()`, `cestaZavody()`, `nastavAutomUpravuCasu`), so the form stops writing fields directly. I could instead keep the cursor and re-seek by a stored id after every refresh. That still leaves the list's position meaning something, and every caller has to remember to seek. A value snapshot removes that whole class of mistake.

In the form, the title comes from `z.nazev` and `z.datumKonani()`. Opening calls `m_data.otevriZavod(id, …)`, which re-queries the list itself so a freshly created meet shows up, and closing calls `m_data.zavriZavod()`. `miOtevritClick` can no longer read the cursor. The dialog has to report its choice through `vybraneId()`, with 0 meaning nothing was chosen, and I need to add that to `TOtevritZavody`. `miNastaveniParamsClick` calls `obnovZavod()`. The reload brings in the decimal places with everything else, so the manual `DesetinnaMista` copy goes away and the local `id` is no longer needed.

In `miNoveClick`, the existence check becomes `NactiZavod(...).has_value()` instead of a seek. The cleanup after the directory fails to be created currently takes the folder name from `q->text("Adresar")`, which is only correct if the seek landed. The stored directory name is `NazevAdresareZavodu(id)`, and the tests already check that, so I can pass that directly and then refresh the list through `m_data.qZavody().znovu()`. Since the paths become accessors, the tests and the meet helpers (`ExistujeZavod`, `UpravZavod`, `VlozZavod`) also switch to `cestaZavody()` and `cestaEmpty()`. Other callers of the old public fields and of the free `OtevriZavod`/`ZavriZavod` probably need the same treatment, and I still need to check them.

Edge cases. `obnovZavod` returns false when nothing is open or the row has vanished, and the form then closes the meet as before. `zavriZavod` disconnects the meet's database only when `adresar` is non-empty, then resets to an empty `OtevrenyZavod`, so closing twice is harmless. A refresh that throws `ChybaDb` still ends up as "not found" in the settings path.

Tests should pin down a few things. After opening a meet, moving or re-querying the list leaves `zavod()` unchanged. `obnovZavod` picks up an edited `PocetDesMist` and name. It returns false for a deleted meet and when no meet is open. `otevriZavod` with an unknown id returns false and keeps the previous state. After `zavriZavod`, no meet counts as open.